The rejection test for tax numbers wraps its list of bad inputs at an awkward width, so it does not match the project's usual formatting. Reflow the list so it follows the formatter's layout, with the same inputs and the same expected results.

RefusesWhatIsNotNineDigits loops over a braced list of strings that should all fail IsValidTaxNumber. That covers the empty string, eight and ten digits, a trailing letter, a leading space, a sign, a comma, an embedded NUL built with the explicit length 9, and all zeros. The lines break at a narrower width than the rest of the file probably uses, which is most likely what a formatter run would change. I only want to re-wrap. The first line takes one more literal and the later lines shift to match. The "000000000" entry and its comment about the check digit stay on their own line, so the comment still sits next to the case it explains.

The risk is changing an input by accident. The one to watch is std::string("12345678\0", 9). If it loses its length argument, it shortens to "12345678", which quietly duplicates another case. I'll check that the same ten literals come out in the same order and that the EXPECT_FALSE line with its streamed text is untouched. No behaviour changes, and no other tests need edits.